The playback tests each build a fresh shell and open the same six-syllable song for scenarios that follow naturally from one another, such as the karaoke-player check and the notification and window-closing checks. That repeats setup for little benefit. Literals are also wrapped in QStringLiteral throughout, which adds noise where nearby tests already pass plain strings. I would like the related playback scenarios merged into fewer, longer stories that share one session. The same behaviour should stay pinned down, and the literals should be plain so the tests read like the rest of the suite.

Today the playback test class has six slots. The first plays the song with F9 and follows the highlight in both panes until the end. The second shows that a playing song locks the text and that play-from-cursor starts at the caret's line. The third covers notifications and what is allowed to stop a song. Then comes recording timing, then the quiet start without an output. The last one covers the external karaoke player. Each builds its own `Shell` and opens `song.stf` with `SixSyllables`. The karaoke-player and notification checks need nothing that an earlier scenario in the same session would not already supply. The other test files are being reshaped the same way: the track dialog test absorbs the about box, and the editor tests fold save, read-only and compiler checks together.

I plan to fold the karaoke-player checks onto the end of the first test. At that point the song has run out, the play button is enabled and stop is not, and the gauge is back at zero. Handing the file to the player from that settled state is a fair continuation. The assertion that `Engine().MidiOut()` becomes `MidiHandle{0}` after `playInKaraokePlayer()` probably still means something there, since the device should have been open during the play that just finished. The script player, its log written through a temp file and `mv`, and the `QTRY_VERIFY_WITH_TIMEOUT` all stay as they are. So does the error-box text for a missing binary. The `ModalAnswerer` simply stays just before the failing run.

The notification scenario goes onto the end of the second test. The catch is state. The preview part ends with `playFromCursor()` having started a song, which the check on `StartTime()` being 0 shows. The old third test began with nothing playing. So I stop playback explicitly with `f.frame->StopPlaying()` before the notification part begins. Its `runOut` helper and the posted-event checks then see the same starting conditions as before. The later section opens `first.stf` and `again.stf` in the same shell. Those names differ from `song.stf`, so a file is never opened in two windows. I keep the description of the folded-in scenario as a comment, "Notifications come as events, and only its own end or window stops a song". The test names get longer so each one still says everything it covers.

I considered a shared fixture with `init()` or `initTestCase()` instead of merging slots. That would leak state between unrelated tests and hide the order the story depends on. Merging keeps each dependency visible inline, which matches how the sibling test files are going.

Dropping `QStringLiteral` is mechanical, but it only works if the comparisons still build. The editor tests already use `QCOMPARE(editor->windowTitle(), "free.stf")` and pass plain `const char*` to `folder.Path` and `ReadFile`. So implicit conversion from ASCII is allowed in this build, and `QCOMPARE` of a `QString` against a literal compiles. `QStringLiteral` stays where `.arg()` is chained, as in the player script and the error message, because there it builds a format string rather than just wrapping one. Comment columns shift slightly as the lines shorten.

No behaviour changes, so no new assertion is needed. What the merged tests must still pin down is every assertion the separate ones had. The player gets the file as one argument, gets the quoted and `$HOME;x` parameters untouched, and is started in its own directory. A missing player produces exactly one error box. Only a song's own end or window stops it. The reordering must also leave every check with the preconditions it had when it ran in a fresh shell.